When a table is written to files, a value too wide for its field is caught, named, and the command fails. The same table sent to the console today shows asterisks with no warning. A screen table should be judged the same way: shown whole, or refused, with the first lost value named and nothing of the table shown.

Today the unit layer watches fields on a file's unit. When a value is lost there, `report_lost` records the file key in `lost_files` and fills in the pending file. Unit 6 is the console, so it has no such path. A table written to the screen goes straight out, overflowed fields and all. I want the console table held back while it is written, and judging it afterwards needs somewhere to keep the loss. So I give `Unit` a `screen` flag and give `CommandFilesState` an optional `screen_lost` that holds the first `LostInFile`.

For a screen unit, `report_lost` stores the loss there and returns early. It does not add a lost-file entry, because there is no file key to name. I considered marking the real console unit instead of swapping it. But holding output back means unit 6 must be a scratch file whose line count starts at the table's first line, so swapping the slot is cleaner. The guard also restores the slot on every exit path.

Tests should check three cases. First, a clean table appears in order between earlier and later lines. Second, an overflow names line 2 of the table, shows nothing of it, and counts a failure. Third, outside a command the console still gets `**`. I need to reset `screen_lost` when the guard starts, so a stale loss is not reported again.